When a page of rows is read by a list of ids, the rows come back from SQLite in no particular order and have to be put into the list's stored order. Today that reordering is not reliable. Rows whose id is not in the list, or any row when the result has no "id" column, all compete for the same place, and their relative order can come out arbitrary. The rows on a page should follow the ids list exactly, and any row that cannot be matched should keep the order in which it was read. The page's anchor should stay consistent with the resulting order.

At present, when `ids` is given, every row is collected into `placed` with its position in `ids`. That position comes from a `std::find` on the row's id, or on 0 when `idColumn` is negative. The rows are pushed into `rows` as they are read. Afterwards an index vector is sorted by that position with `std::sort`, `rows` is rebuilt from it, and `last` becomes the keys of the row that sorts last. `std::sort` is not stable. Every unmatched row gets the same position, `ids->size()`, and ends up in an order that nothing fixes. The rebuild also indexes `(*rows)[i]` by the index into `placed`, so it probably assumes `rows` was empty on entry. That still needs a look at the callers.

I am dropping the sort. I will keep one optional slot per entry of `ids`, called `inPlace`, each holding the row and its anchor keys. A row whose id is found goes into its slot. Any other row, or every row when there are no ids or no id column, is appended to `rows` at once and updates `last`, the same way the non-ids path already works. After the statement is reset, the filled slots are appended in list order and each one updates `last`. With that, `last` ends as the last placed row, or the last unmatched row if none was placed. This is linear in the number of slots, needs no comparator, and only appends to `rows`. One edge case: if two read rows share an id, the later one replaces the earlier in its slot, whereas the old code kept both. Ids are probably unique, so I accept this, but it is worth confirming. Unmatched rows now come before the placed ones instead of after them.

A test should read a page by ids given in a non-sorted order and check that the rows come back in exactly that order. It should include a row whose id is missing from the list and check that it keeps its read position. It should also check that the anchor stored at `wanted + 1` after a full page matches the last row placed.